The view can now ask its host to run the "Stop from Scale..." dialog and to show a scale chart, but the test host can't stand in for either. Tests need to script how the dialog ends and see which chart lines and chest name were shown.

The fake host in the tests overrides the ViewHost hooks, records what the view asks of it, and counts calls such as prints, previews and chest-dialog shows. ViewHost now gains RunScaleDialog and ShowScaleChart, both with default bodies. The defaults say no and do nothing, so the fake still compiles. But a test of StopFromScale or ShowScaleChart then cannot drive the OK path or inspect what was sent. For the dialog I'm adding a std::function<bool(ScaleDialog&)> hook, m_scale. It lets a test fill in the dialog model and return true, as an OK would. When m_scale is unset, RunScaleDialog returns false, the same as the default, so it reads as a cancel.

For the chart I keep the last lines and the chest name in m_chartLines and m_chartChest, taking the vector by move as the signature passes it. A single Show call doesn't need a counter. Tests should pin that a cancelled dialog leaves the chest's stops as they were. They should also pin that an accepted one appends a stop, and that the chart gets the current chest's name and lines.